When the integrity check finds damage only in the database's indexes or free pages, the messages tell the user that "the records themselves are intact". That is not really what we know: what reads cleanly is the tables. The wording should say so. It should tell the user that the damaged file will be kept in the Kurtarma folder and ask them to review any records the check named. The warning shown at the next startup, just before the rebuild, should also show what the check found.

Today `bozukluk_metni`, for a `bozukluk_kaydi::tur::dizin` record, says the corruption is in indexes or free pages and that "kayıtların kendisi sağlam" (the records themselves are intact). It says the database will be rebuilt "kayıtlarından" (from its records), that records stay viewable and printable, and that changes cannot be saved until a restart. It then appends `bulunan`, which holds the check's detail when `bulunanla` is set. The claim overstates what we know: the check only tells us the tables read cleanly, and its detail may name specific rows. I am rewording it to "tabloları sağlam okunuyor" (its tables read intact) and "tablolarından yeniden kurulacak" (will be rebuilt from its tables). I also mention that the damaged file is kept in the Kurtarma folder, and I ask the user to look over any records the check named. The save restriction and the restart request stay as they are, and so does appending `bulunan`.

The startup warning in `frm_starterbox::yeniden_kur` needs the same terminology. Unlike this message, it currently never shows `kayit->ayrinti`, so I add it there only when it is non-empty, in the same "(Denetimin bulduğu: …)" form. The test that checks this warning's opening sentence has to match the new prefix, "Veritabanında, tablolarına dokunmayan bir bozulma bulunmuştu". Its checks on the Kurtarma folder and the restored database are untouched by the rewording.